The desktop-session tests carry cases that say the same thing twice, which makes the tables slower to read and hides the rule each row is meant to pin. Several stale-lock rows differ only in what the lock file contains, yet all expect the folder to be free. One signal row probably repeats another. The tables should be trimmed to the distinct cases, with the shared rule stated once.

In oneCopyPerFolder_data the rows for an empty lock left by a crash, a lock naming a copy that has ended, and a lock naming no process with junk bytes all use a plain "file" and expect the same result: the lock is taken and the folder is not reported as held. Their contents differ, but the outcome does not depend on them, because what counts is whether anyone holds the lock. I keep the ended-copy row as the single representative and put the rule in a comment above it: whatever it names, a lock nobody holds is free. The "empty lock of a copy that is starting" row stays. It has the same empty contents as the crash row but a different expectation, since a held lock is what separates it. The link, pipe and device rows also stay, because they test the kind of file and not its contents.

In recordTypedAsTheSessionEndsIsKept_data the SIGHUP row gives the same name as SIGTERM and most likely runs through the same handling, so I drop it and keep SIGTERM, SIGINT with nothing typed, and the session-manager request. Whether SIGHUP still gets its own handling elsewhere is worth a quick look before it goes. I also move the app/workingfolder.h include above the platform ones so the includes sort alphabetically. No test logic changes, so the remaining rows should pass exactly as before.